The image placement routine in CMangaVector::PlaceImage does not match the project's formatting style. The per-bit-depth branches put the `if` and `else` bodies on the same line as their conditions. The hit-test outline initializer is wrapped and column-aligned by hand, in a way the formatter would not produce. Please reformat this section to the standard style so it passes the formatter check cleanly and stays easy to diff. Behaviour must not change.

Right now PlaceImage handles each bit depth (32, 8, 1) the same way. It asks the matching mip chain for a level tile when `level > 0`. If it gets one, it calls `draw(*lv, l / s, L / s)`; otherwise it calls `draw` on the full-resolution image with `l, L`. Each `if`/`else` is compressed onto single lines with the body next to the condition. The `outline` array of nine `CVector2<double>` points traces the first copy's rectangle: corners and edge midpoints, closing back at `{g.x, g.y}`. It is split across three hand-aligned lines. Both layouts are what the formatter rewrites, so this is purely a style cleanup.

I'm only moving each `draw` call onto its own indented line under its `if` or `else`. I'm also rewrapping the outline initializer as the formatter would: four points per line with aligned columns and the closing point on its own line. I'm deliberately not folding the three near-identical branches into a helper or template, even though the repetition invites it. That would change structure in what should be a no-op formatting pass, and the branches use different tile types (CImageTile32 vs CImageTile8). The thing to check is that the nine outline points keep their exact order and values, since edgeCache consumers probably rely on the closed polyline order. No new test is needed; existing rendering and hit-test behaviour should be identical, and the formatter check should report no diff for this region.